The index benchmark's memory report is too coarse to steer work on memory. Today it gives one total for the forward index with only the tokens' places split out, plus one total for the backward index. It says nothing about what the suffixes, shared prefixes, range minima, token ids, sentence ends or distinct words each cost. It also judges speed only against the forward build's time. I want each part's size printed in megabytes and bytes per token, and the combined size of both directions compared with the 12-bytes-a-token target. Timings should be summed and printed against the 2,000 and 3,000 ms targets for 100 MB.

Right now the benchmark prints tokenising time, forward index time and backward index time, and calls the backward build "within" or "OVER" by comparing it with the forward build. For memory it prints forward->bytesUsed() in total and per token, works out the spans size itself as tokenCount * sizeof(TextSpan), and prints backward->bytesUsed(). The spans figure is only an estimate, not what m_spans really holds. The report also never says which part of the index is large. The RSS line still quotes a 2000 MB limit that no longer fits how we judge the result.

The per-part figures belong with the structures that own them. So TokenSequence gets bytesByPart(), giving token ids, places in the text, sentence ends and distinct words, and bytesUsed() becomes the sum of those parts so the total cannot drift from the breakdown. TextIndex gets a bytesByPart() for suffixes, shared prefixes and first positions, which leaves out the tokens. The benchmark prints the tokens once, then the parts of the words after, then the parts of the words before, each prefixed with its direction. Computing sizes in the benchmark from sizeof would repeat the same inaccuracy as the old spans figure.

The backward index shares its tokens with the forward one, so the combined figure is forward->bytesUsed() plus backward->bytesUsedBesideTokens(). Adding both bytesUsed() totals would count the tokens twice. The timing line sums tokenising and the forward index, then all three steps, against the stated targets. A check should confirm that the parts of TokenSequence add up exactly to bytesUsed(), and that TextIndex's parts add up to bytesUsedBesideTokens().